Shutting down the application with many controls is slow. As each view part is finalized, the toolbars and docks it leaves are laid out again, and the cost grows quadratically with the number of items. Each toolbar and dock should be laid out only once, after everything has gone.

Today TWbApplication::Finish stops the work items, innermost first. It then finalizes the view parts newest first. Around that loop, LayOutOnce(Areas()) already makes each area lay out once at the end. Toolbars and docks get no such treatment. Every control that leaves a toolbar lays it out again, and a dock that shrinks as its bars go is laid out again too. So N items cost N layouts of up to N items each.

TWinControl::TDeferLayouts already defers exactly these layouts, toolbars and docks, until the outermost scope ends. I'll hold one across the finalize loop. I declare it after `layout` so that it is destroyed first. That way the toolbars and docks settle before the areas do their single layout, because a dock's final size feeds its area. If finalizing throws, the deferred layouts still run. An error from those layouts wins only if no other error is already on its way. A test should count layouts during Finish with several controls in one toolbar: one per toolbar, dock and area. The end state should match the current one.